The computer keyboard only ever plays two fixed octaves, and nothing in the editor tells a player which keys play which notes. Players should be able to shift the playable range up or down with keys that play nothing, and see the current range somewhere in the editor. Preset names in non-Latin scripts should also display properly.

Right now ComputerKeyboard maps Z to M onto notes 48 to 59 and Q to U onto 60 to 71, with no way to move those rows. I am using "-" and "=" as octave keys, since neither plays a note. The shift is clamped to maxOctaveShift each way, and the resulting note is clamped to 0–127. Held keys keep their note in heldKeys, so a note held across a shift still ends as the note it started. In the editor, the title label seems the natural place to tell the player this. I set its tooltip from describe() and refresh it through onOctaveChange, which only fires when the shift actually changes. That avoids polling for the state. The label type is changing to AboutTitle in the header, and that still needs a look to confirm it supports tooltips.

Separately, preset names can be in any script. So I install FallbackFont at the top of the editor constructor, before the look-and-feel is set and before any text is measured. Tests should pin several things down. Pressing "=" three then four times should stop at +3. A held note should release on its original pitch after a shift. The describe() text should show the shifted range. The callback should not fire when the shift is already at its limit.